The child-process test harness can send a child's output only to pipes, /dev/full or nowhere. That means tests cannot check behaviour under a file-size limit (ulimit -f), since it applies to regular files only. They also cannot cover a caller that runs the child with 2>&1. Both setups are needed to pin down how the programs behave under the descriptors a build tool hands them.

Today ChildSpec lets stdout be captured, closed or /dev/full. Stderr can go to a pipe in several forms, and an extra descriptor is always a pipe. RLIMIT_FSIZE does nothing to pipes, so a test that sets that limit proves nothing. I want Stdout::file and Stderr::file, plus an extra_is_file flag for the extra descriptor. Each gives the child an empty regular file that is read back into out, err or extra once the child has ended. Using a flag instead of another descriptor type keeps extra_fd's meaning unchanged.

I also want Stderr::same_as_stdout, which makes descriptor 2 a copy of descriptor 1 the way 2>&1 does. The runner needs to create unlinked temp files, dup2 them into place, and read them with pread from offset 0, since the shared offset has moved. The child must also restore SIGXFSZ to default so it starts with that signal as a caller would start it. Tests should check three things: output is cut at exactly the limit, exit status is unchanged, and the frames come through intact under 2>&1.